Config::commit() should report whether the settings file was really written, and it should do so reliably. It must return true with an empty errorString() whenever the new values reach the file. That includes an old file with a byte-order mark, '#' comment lines or a section header missing its ']'. It must return false with an error message when the write did not happen, for example when it was cut short or a folder sits where the file should be. Callers rely on this result to warn users about lost settings, and no test covers these cases yet.

Today commit() calls settings.sync() and reads settings.status(). NoError means success. FormatError gets a second look, because QSettings reports only its first error, and a parse error from the old file hides the result of the write itself. The code then judges success from the file, since a successful write puts a new file in place of the old one through QSaveFile's rename. The comment there describes the cause too narrowly. It says a byte-order mark or '#' comments give a FormatError "before anything is written". In fact a section without its ']' also gives one, and the BOM or comment case can still report the error after the write went through. I am updating that comment. Whether the FormatError branch itself needs work still needs a look, and the test will settle it.

What matters is the contract: commit() is true exactly when the file holds the new values, and errorString() is empty exactly then. I want one data-driven test. Each row gives the old file contents, or a null array for a folder in its place, an optional file-size limit, and whether the write is expected to succeed. The rows cover no file yet, a BOM, comment lines, an unclosed section, that same unclosed section with the write cut short, and a directory at the store path. The cut-short row matters most. A FormatError is present, as in the benign rows, yet the write failed, so the status alone cannot tell the two apart.

To make the write fail I lower RLIMIT_FSIZE rather than fill a disk or change folder permissions. Permission tricks probably do nothing when tests run as root. A size limit fails the write on every run, and with the old file kept unclosed it also keeps the FormatError in place. Eight bytes is far below the size of the new contents, so QSaveFile's temporary file cannot be completed and the rename should not happen. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. A limit of 0 in the data means the current limit is left as it is. I restore the old limit and signal handler right after commit() and before any QCOMPARE, so that a failed comparison never leaves the process limited.

Edge cases: for the folder row there is no prior file, so the "before" bytes are empty. Reading a directory through QFile fails, and my small readAll helper returns an empty array when open fails. Each row starts and ends by removing the store path recursively, which clears a folder but leaves a file in place. I assume the existing storePath() and writeStore() helpers work as the other tests use them.

The test checks four things. It checks the returned bool and whether errorString() is empty. On success it checks that the file contains "fontSize=30", printing the file on failure. On failure it checks that the file is byte-for-byte what it was before. The test needs the POSIX headers for setrlimit and signal handling.